The DXF save commands are inconsistent about file names. "Save As DXF" and "Save DXF points" count a name's length in characters, but the name is used as local 8-bit bytes, and they each carry their own copy of the limit and its message. "Save As DXF" writes a drawing under any name, so it can silently replace a program file. The split save checks no part names, so one overlong name can stop it after some parts are already written. The wanted result: one name limit and one message everywhere, a confirmation before a drawing goes to a non-.DXF name, and a split that refuses before writing anything.

Today SaveAsDxfClick and SaveDxfPointsClick compare picked.size() against a file-local kMaxName of 255. That counts QString units, not the bytes that bytesOf produces and that the file name is stored as. A name with non-ASCII characters can pass the check and still be longer in bytes than the current file name can hold. The message text is also built here by hand, while the batch path and CommandLineRun now refuse an overlong target with the project's own limit and FileNameTooLongMessage. I want this file to use that same limit and message so the four places cannot drift apart. I will drop the local constant and add a small nameFits helper that measures the byte string and reports through host().Message. The refusal stays a refusal: the name is never cut short.

SaveAsDxfClick hands any picked path to WriteDxfOfPlot. If the user points the dialog at a program file, the drawing overwrites it with no warning. SaveDxfPointsClick already treats another extension as naming the program and writes nothing. For the plain DXF save I would rather ask than refuse outright, because someone may really want a drawing under another extension. So when UpperExtension(path) is not ".DXF", I ask with host().AskYesNo, and a "no" returns false without writing. The bytes are computed once and reused for the check, the question and the write.

SaveSplitClick builds a plan and then writes each part inside the wait-cursor loop. A part name past the limit would only come up partway through, probably leaving the earlier parts already on disk. I will check every part's fileName before that loop, and on a refusal call hideSecond() and return false, the same way the empty-plan branch does. I still need to look at how the loop itself handles a write failure, because checking names up front does not cover other errors.

Tests should cover these cases. A name whose byte length is over the limit but whose character count is not must be refused with the shared message. A name exactly at the limit must be accepted. A non-.DXF path in Save As DXF must write nothing when the question is declined. A split with one overlong part name must write no files at all.